When an ABRASF NFS-e states its own ValorLiquidoNfse, the reader should keep that figure instead of replacing it with one it works out from the other values. Only when the note leaves the net value as 0 should the reader compute it. Today the reader can report a net amount different from the one printed on the note.

The v1 tests show the problem clearly. In NotaCompletaLidaCampoACampo the reader reports 853.5 even though the note says 100, and in FormasDoDocumento it reports 120 where the note says 100. So the v1 path computes the net value and drops what the issuer wrote. That makes the imported value disagree with the legal document. The v2 cases so far only cover an informed net value below the computed one, and that value is kept. I need to confirm that v2 never swaps in the computed figure, for example when the informed value is higher. The rule should be the same for both layouts: use the note's ValorLiquidoNfse whenever it is non-zero, and compute it only when it is 0.

In the v2 ServicoEValores table I'll add two cases with the same services value (1000), PIS (6.50), COFINS (30) and ISS (50), with ISS retained. The first informs 990, above the 913.5 computed, and expects 990. The second informs 0 and expects the computed 913.5. The v1 expectations change to 100 in both tests. The retained-ISS copy and the other totals must stay as they are.